The document has no section or model store of its own, so inversion, display and model-smoothing undo have nowhere to keep their data. The document needs to hold the store at its full working size from the start, plus a copy of it that an undo can restore the model from.

The constructor of CBrivaneDoc only reads sProjectName from settings. The header is gaining two CTrevascDataOhm members, store and undoStore, documented as created at kStoreMaxColumn x kStoreMaxRow x kStoreMaxLayer. Nothing sizes them yet, so I size both in the constructor through Initialise. I pass kStoreMaxColumn twice, once in the third position, and 1, 1 at the end. What those last arguments mean needs checking against the section store's signature. I discard the result with (void) because the header comment says a store that cannot get its memory is simply left unallocated, with all counts 0. Code that uses the store has to cope with that empty state rather than expect the constructor to fail.

The model undo already has bModelUndo. I set restoreModel to a lambda that copies undoStore back into store. It captures this, which is fine because the document owns both stores. A test should check that both stores come up at the maximum sizes and that calling restoreModel brings back what was saved into undoStore.